On Windows, removing files by pattern also removes files the pattern does not name. The system matches 8.3 short names too, so "*.htm" deletes page.html and "*.txt" deletes notes.txt~. A pattern should remove exactly the long names it matches, ignoring case, and keep the usual meanings of "*." and "*.*".

Long paths also fail where callers expect them to work: directories near or past MAX_PATH, long paths that contain "." or "..", and relative paths of MAX_PATH or more. Every file utility should accept a path of any length as the caller gives it.

Today the Windows layer removes a file with DeleteFileW and lists a pattern with FindFirstFileW followed by FindNextFileW. Both calls go through the SystemCallsWin32 table, and the fault tests replace those entries. A failure is reported under the service names "DeleteFile" and "FindFirstFile", and those names must not change for callers. The search's matching belongs to the system, and the system matches against each entry's short name as well as its long one. So RemoveAll on "*.htm" reaches page.html through PAGE~1.HTM. Paths go to the system as the caller wrote them. Beyond MAX_PATH that fails, and CreateDirectoryW fails even sooner, at MAX_PATH - 12, because it keeps room for an 8.3 name inside.

For removal I match each entry's long name against the pattern myself, ignoring case. "*." must mean "no extension" and "*.*" must mean everything, because callers rely on those conventions. I still use the system search to enumerate the entries, but I don't trust which entries it selects. The search moves to FindFirstFileExW and the deletion moves to setting the disposition through the file's handle with SetFileInformationByHandle. That also covers the Ex class, which the fault shim checks as kind 21. I also plan to open entries relative to the directory handle through NtCreateFile, which returns an NTSTATUS rather than setting the last error. The table gains these entries, loses DeleteFileW, and replaces FindFirstFileW with FindFirstFileExW. The fault shims Delete and FindFirst change signature to match. Errors must still surface as "DeleteFile" and "FindFirstFile" with the system's code.

For length, a path that is too long goes to the system behind the long-path prefix. The prefix makes the system take "." and ".." literally, which gives error 123. So I fold those components before adding the prefix. A relative path gets the same treatment, resolved against the working directory first. AbsolutePath and ShortenFileName have to fold ".." correctly at lengths past MAX_PATH too.

There is a risk in the existing test for generated names taken meanwhile. It fails CreateFileW a fixed number of times, and with more opens now going through CreateFileW it would probably hit the wrong calls. I'll give it a shim that fails only CREATE_NEW opens.

The tests have to pin down behaviour that Wine, where they may run, does not enforce, because Wine lacks Windows' limits. So I record every path handed to CreateDirectoryW or CreateFileW and check it. A recorded path passes if it is shorter than the limit including its terminator, or if it carries the prefix with no "\.\" or "\..\" component. For directories the limit is MAX_PATH - 12, and for opens it is MAX_PATH. I build paths of 240, 247, 248, 255, 259, 260 and 400 characters from 100-character directories. For each length, MakeDir must issue exactly one call, the directory must exist afterwards, and a file inside must be found by a glob and removed by RemoveAll. The test helpers' own calls stop at MAX_PATH, so files are written and read through NUVZubUttOSFile.

Further cases cover the remaining paths. A dotted path around 300 characters is used to write, compare with SameFile, Move and Remove. A 200-character root with "x\..\" checks the two name functions. A relative path under a changed working directory must be written with a recorded path the system accepts, and must be found afterwards under the absolute name. For the pattern fix, one name set covers short-name traps, case, and a name with no extension. "*.htm", "*.txt" and "*." must each leave exactly the expected set, and "*.*" must leave nothing.